On a 32-bit build, asking Left or Rest for a character count past 2^32 gives the wrong result. The count wraps to its low bits, so Left(u"abc", 2^32+1) returns "a" instead of "abc". A huge count should mean "everything that is there" on every platform.

Left checks that n is not negative and then does text.substr(0, static_cast<std::size_t>(n)). Rest does the same cast on *count after it slices off the start. On a 64-bit size_t that is harmless because substr clamps the length. With a 32-bit size_t, though, the cast keeps only the low bits of the int64 count, so 2^32+1 becomes 1 and the result gets cut short. The fix is to clamp before narrowing. I'll compare the count as a uint64 against text.size(), take the smaller, and only then cast to size_t. The count is known to be non-negative by that point, so the unsigned cast is fine. I'll put this in a small helper in the anonymous namespace and use it in both Left and Rest. For Rest the length passed in is that of the already-sliced rest. Rest's start index is already compared against size() as a uint64 before its cast, so it doesn't need the helper.

The tests should use a count of (1<<32)+1, because a narrowing bug would turn it into 1. I'll pin Left(u"abc", that) to u"abc" and Rest(u"abc", 2, that) to u"bc". On a 64-bit build these pass either way. They only bite where size_t is 32 bits, which is worth noting in a comment.